The viewer's channel server accepts any number of connections from the same user and keeps each one open as long as the peer likes. A client that never reads its acknowledgements still holds a connection. When an accept fails, for example because file descriptors run out, the listening socket goes away and the viewer stops answering for good. The server should cap its connections, drop a client that stops reading, and recover its listening socket.

Today listen unlinks any stale socket file and calls server_.listen once. accept wires each socket's readyRead to serve and its disconnected signal straight to deleteLater, and nothing tracks the sockets. That leaves three gaps. Connections grow without bound. A peer that never reads lets its acknowledgements pile up in the write buffer. And when Qt fails an accept (descriptor exhaustion, say), it closes the listening socket and removes its file, and nothing opens it again.

I'll keep a map from socket to the time it was last heard from, measured by a QElapsedTimer. When the map already holds maxConnections entries, accept drops the entry with the oldest time. This favours live clients over idle ones rather than refusing the newcomer. serve should refresh the time on each read and drop the socket once its unread output passes maxUnread. That check still needs writing. drop has to erase the map entry, disconnect the socket from this, abort it, and delete it later. The disconnected handler also has to erase the entry. The destructor must disconnect the remaining sockets so they don't call back into a destroyed server.

For recovery I'll factor the unlink-and-listen into openSocket. A 250 ms QTimer calls keepListening, which reopens the socket unless close set closed_. accept also calls it right away. lost_ makes the failure print only once.

Tests should pin three things. Eviction removes the least recently heard client. A client that never reads is dropped at the limit. The server listens again after its socket is closed, but not after close().